The settings fuzz harness writes each input straight into the shared scratch folder. Each save of a damaged settings file leaves a renamed copy beside it, so leftovers pile up over a run and can affect later inputs. Every input should start from a clean, isolated location.

Right now LLVMFuzzerTestOneInput builds the path to Zorbatik.ini directly inside FuzzScratchFolder() and writes the fuzz bytes there. When the settings code meets a damaged file, it probably moves it aside under a fresh name on every save. Those moved-aside copies stay in the scratch folder across iterations. The folder keeps growing, and later inputs may behave differently depending on what earlier ones left behind, which defeats reproducibility.

I'll give the settings file its own subfolder under the scratch folder and wipe it with removeRecursively before each input, then recreate it with mkpath. If mkpath fails, I'll call FuzzFail rather than carry on writing into a missing folder. I prefer this to deleting only Zorbatik.ini, because the names of the moved-aside copies are not fixed, and wiping the whole folder catches them all. A test should pin down that the folder holds only the freshly written file when the settings objects are created.